Disk images in container formats (split raw, E01, VHD, VHDX, VMDK, QCOW2) are read as raw bytes today, so their volumes are not found. Opening such an image should read the disk inside it. Callers should also be able to tell which kind of container holds the sectors and see any acquisition hash the container stores.

Today the reader interface offers only the device number and a block-device test, and when no test factory is installed, OpenSectorReader always falls back to OpenPosixSectorReader. A container image is therefore read as raw bytes, and nothing can report what format it was. I want two virtual methods on ISectorReader that callers can query. ContainerKind returns "raw" by default and the container's name otherwise. StoredHash returns a string like "MD5 <hex>", or an empty string. With these defaults the POSIX reader and the test wrappers need no changes.

The factory seam stays as it is: an installed factory still takes over completely, so the fault-injection tests keep their behaviour. Without a factory, the container opener from platform/ImageContainers.h is tried first. If it returns a reader, that reader is used. If it fails with an error, the file is a recognised container that could not be opened, and I report that error rather than falling back to a raw read that would mislead. If it returns null with no error, I open the path as a plain file or device. The header comment on the factory seam has to say this. Tests should check that a plain file still reports "raw" with no hash, and that a broken container gives back its error.